The test helpers that mount a folder elsewhere through a bind mount (BindMount) and that mount an empty tmpfs (TmpfsMount) are two separate classes that copy each other. Each enters the private mount namespace, creates the target folder, calls mount, records why it was refused, and unmounts in its destructor. Any fix to one has to be made again in the other. I want one place that owns mounting, unmounting and the refusal message, with both helpers built on it. Test code that uses the helpers should not change, and neither should its behaviour.

Today both helpers set `refusal` from `privateMounts()` in their initialiser. Each returns early if that is non-empty, calls `QDir().mkpath(at)`, and calls `::mount` with its own source, type, flags and options. On success each stores `at`, and each destructor detaches with `umount2(..., MNT_DETACH)` when `at` is set. The two constructors differ only in the arguments to mount and in the wording of the error. BindMount also has an optional read-only remount step.

I plan to add a base class, `Mount`, that owns `refusal`, `at` and the destructor, and has a protected constructor and a protected `mount(source, at, type, flags, options)` that returns false when refused. The unmount in the destructor will then stay consistent because it exists only once. I prefer inheritance over a free helper function because the state that gets torn down (`at`) has to live with the object whose destructor reads it. The base keeps copying deleted. BindMount keeps its read-only remount in its own constructor, after the base mount has succeeded, so the mount is still undone if the remount fails.

One edge case is the refusal text, which is built from the type and falls back to "bind" when the type is null. Bind failures still read "no bind mount: …". Tmpfs failures change from "no tmpfs: …" to "no tmpfs mount: …", so any test that matches that text probably needs a look. Tests should check that a refused namespace still gives a non-empty `refusal` and leaves nothing to unmount, and that both helpers still mount and detach as before.